During start-up, the data module runs long steps such as counting reminders and making backups. While they run, nothing appears on screen, so the app looks frozen. A small "下载数据" notice should show while each long step runs and close when it ends.

Right now main creates the Tdm and goes straight into StartUp::prepareHome. Nothing on screen tells the user that slow data-module work is happening. The data module probably should not depend on UI classes directly. So I hand it two callbacks through setProgressNotice: one to show or update the text, and one to hide it. That keeps the UI choice in main, where the windows are already built. The TfrmProcess form is created lazily and held in a std::unique_ptr owned by main. Later calls only update its text and call showNow. The hide callback resets the pointer, which destroys the form.

Both lambdas capture `notice` by reference. The pointer lives for the rest of main, but dm is declared before it, so notice is destroyed first when main exits. If Tdm calls either callback from its destructor, that would touch a dead pointer. I need to check whether it does.

A test should check three things. Repeated show calls reuse one form. Hide with no form shown does nothing. Show after hide makes a fresh form.